The fake screening service in the end-to-end tests can only answer a lookup with success or 404. There is no way to see how the page handles a service that is busy, unavailable or failing. Each such refusal should be reachable by its own cadastral number so these cases can be tested.

Today `route` percent-decodes the cadastral number and goes straight to `express`. An unknown number gets a 404 detail, and that is the only refusal a lookup can get from the fake service. `reason` maps only a few codes to phrases, so a 429, 500 or 503 would reach the status line as the generic "Status". I want three sentinel numbers, kept beside `kMissingCad` in the shared header, each refused with its own status. They have to be checked before `express` so they never fall into the 404 path.

The busy and unavailable cases return an empty JSON body. That makes the page word the status itself, which is the point of those two tests. The failing case returns its own detail through `detail(500, ...)`, so the page should show the service's text instead. I also add the proper reason phrases for all three codes. A test should pin down, for each number, that the page shows an understandable message. The layout checks that badges keep whole words probably cover these messages too.